Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Where there is no helper, a test spells out the same QFile open, write, set-permissions and close steps by hand. The process watcher test builds its wrapper script that way. These copies drift apart and make the tests longer than they need to be. The tests should share one way of reading and writing whole files, and the watcher test should read as plainly as the launcher test. Its comments should also wrap at the wider line width the other tests now use.

In the watcher test, leavesOutWhatThePanelsOwnRunsStarted makes a QFile for the wrapper and copies /bin/sleep under the client's name. It opens the wrapper for writing, writes the script, sets ExeOwner through the open QFile, closes it, and then passes wrapper.fileName() to QProcessRunner::run. Nothing checks the write itself: the QVERIFY covers only the copy and the open. Other test files repeat this pattern. The conf generator test defines inline fileBytes and writeFile. The Linux process query test has its own writeFile in an anonymous namespace. The launcher test's endGroup and WrapperScript open QFiles by hand.

The fix is to move fileBytes and writeFile into a shared fakes header and have every test include it. writeFile checks that the open succeeds and that the number of bytes written equals the size, so putting it inside the QVERIFY also checks the write that the old code never looked at. With no QFile object left to hold, I can keep the wrapper as a path string. Permissions then go through the static QFile::setPermissions and QFile::permissions on that path, and run() takes the path directly. I'd rather do this than keep an open QFile just to call setPermissions on it. The static calls work on a closed file, and chmod on a file we've already written and closed is the simpler order.

One point needs care. The conf generator test's helpers were inline, while the query test's writeFile lived in an anonymous namespace. The shared versions have to be inline, or otherwise safe to include from several translation units. Each file also has to drop its local copy, or the names become ambiguous or redefined. In the launcher test, endGroup can use fileBytes. A missing pid file then gives empty bytes, toInt gives 0, and the pid > 1 guard still refuses to kill. That matches the old behaviour, where a failed open gave 0.

Most of the conf generator test's edits are unrelated cleanup, such as ConfModelRig deriving from StoredContext. I'll leave the watcher test's assertions untouched. The countProcesses check still expects QList { 1 } within 30000 ms, and the Windows skip stays as it is. The comments in this file are rewrapped to the wider width used elsewhere without changing their wording.

For testing, the watcher test should still show that the panel's own script run does not count the client as running. With the write now checked, a short write fails at setup instead of producing a misleading timeout later. Running the query, launcher and conf generator tests after the helpers move confirms that the shared header links cleanly into each test binary.